Three files each keep their own copy of the points-per-inch constant, and the report code keeps a private helper that sizes the Song face to pixels for a device. Other drawing code will need that same device-sized font. The analysis window also uses bare 6-pixel paddings for the summary margin and row height. Keep one shared definition of each and name the paddings, without changing how anything looks.

Today the analysis window, the plot view code and the report code each define their own constexpr pointsPerInch of 72. The report code also has a file-local sizedFont that takes songFont and sets its pixel size to the rounded points times pixels per point, never below 1. Other code will need that font for items that ignore the drawing's scale. So I am moving the constant into the shared plot header as an inline constexpr, along with a declaration of deviceSongFont. Its body should be the same as sizedFont's, and paintPlotPage will call it instead. I am keeping it next to the plot declarations rather than exporting it from the report code, because the scene items are what actually need it. That header now has to include QFont.

In the analysis window the local pointsPerInch goes away. Whatever still uses it there should pick up the shared one, and I need to check that. The two literal 6s become summaryMargin and rowPadding, with comments saying what they pad. The values stay the same, so the summary margin and the row height (font height plus 6) do not change. A test should check that deviceSongFont rounds to the nearest pixel, never gives a size below 1, and keeps the bold flag.